Every screen is named twice: once as an identifier and again as a hand-typed string. It must also be listed by hand in a fixed-size, alphabetically ordered table, and it gets its own header. This can drift out of sync. Adding a screen should mean writing its name once. The table's order and uniqueness should be checked when the program is built.

Right now the speed alarm file defines SpeedAlarmScreen, AlarmSpeedScreen and AlarmSpeedEntryScreen as const Screen objects, each with a literal name string. The central table in the screen list is a hand-sorted std::array of 43 pointers that pulls in every screen's header. Any mismatch between an identifier and its string, a missed entry, a count set too high or bad ordering goes unnoticed. Headers like main_menu.hpp and speed_alarm.hpp exist mostly to declare these objects, so files include each other just to get at a screen.

I'll give each screen one source of truth, a single list file that expands a QL_SCREEN macro. The table is then built and sorted at compile time, and a duplicate name throws during constant evaluation, so the build stops. Each definition site uses QL_DEFINE_SCREEN so the name comes from the identifier itself. The screen list header has to declare every listed screen, and I still need to check that. Per-screen headers lose their reason to exist. This file then includes screen_list.hpp instead of main_menu.hpp. Helpers like draw_main_menu_strip, which lived in main_menu.hpp, need a new home or must become file-local. A test should pin down that every screen's name matches its identifier and that lookup by name still finds each one.